On the test server, every named function prepares its own statements and runs its reads with no transaction of its own, and DBSYNCDATA commits in its own transaction. Calls should reuse prepared statements within the server's one open transaction, so read-only calls cost no commit and a failed order sync keeps nothing.

Right now articleImage takes a data::Connection and builds a fresh data::Query for its COUNT(*) lookup on ZJ_ARTIKEL on every DBGETIMAGE call. The order functions do the same, and syncOrders opens and commits its own data::Transaction. The server is moving to one read-committed transaction that stays open across calls, with queries handed out by a Statements object keyed by SQL text. Any function that still builds its own query against the bare connection falls outside that scheme, so articleImage has to follow: it takes Statements& and gets a data::Query reference from db(...) instead of owning one.

The reference belongs to the cache, so the prepared query is reused across calls. Its parameter is set again each time before open(). The existing checks stay as they are: the kind check on params and the try around the query. The call site in ExecuteFunc has to pass statements_. A test should call DBGETIMAGE twice, once for a known article and once for an unknown one, and check that both answers are correct when the statement is reused.